Water's critical constants (647.096 K, 2.2064e7 Pa, 322 kg/m3) are written out as literals in this spinodal/saturation file and in many other modules. We want every module to take them from one shared definition, so that they cannot drift apart or be mistyped in one place.

This file defines kTc, kPc and kRhoc in its anonymous namespace as bare literals: 647.096 K, 2.2064e7 Pa and 322 kg/m3. The same numbers turn up across the project in other forms. Some spell the pressure as 220.64 bar or 22.064 MPa. Some hard-code 647.096 inline. A single wrong digit in any copy would shift results without anything failing. The plan is a shared header that holds each fluid's critical point. Water's entry supplies T, P and rho, plus unit helpers used elsewhere. Each module then takes its values from that header.

Here I keep the local names kTc, kPc and kRhoc, so the rest of the file stays untouched. I only bind them to the water entry's fields. kInverseTc needs care. Its comment says the spinodal fits were fitted with a value close to, but not exactly, 1/647.096. It must stay as its literal and not be derived as 1/kTc, or the fits would change. The new definitions have to remain constexpr, so the shared struct needs constexpr members. A test should pin kTc, kPc and kRhoc to exactly the old literals, and check that the spinodal outputs do not change.